The sign details window is hard to use with a screen reader. On opening, focus lands on a link label, and the reader never speaks the person's name, Chinese sign or element, because those are plain labels. The read-only one-line boxes, such as the gem stone, can lose their last character when spoken. The calendar grid announces only a day number, never the whole birth date or what the grid is. The window should open on the reading itself, say the summary right after the title, read each line box whole, and name the calendar with its full date.

Today `MakeLineBox` builds a plain `QLineEdit` and calls `setReadOnly(true)`. The constructor calls `Form_Load` and never sets focus, so the first focus goes wherever the tab order starts, which is probably a link label. The name, sign and element sit in `QLabel`s, which take no focus, so a screen reader arriving in the window says the title and then the link. The calendar's inner `QTableView` ("qt_calendar_calendarview") takes focus without an accessible name, and its cells offer only day numbers.

For the line boxes, the problem is in how the reader walks the text. It finds the line to speak from the attribute runs, and if a run stops short of the end, the last character goes unheard. Tabbing in can also select the whole text or move the caret. Patching this box by box inside `MakeLineBox` would be clumsy, so I am swapping in a `zodiac::ReadOnlyLine` subclass, which is read-only itself, so the separate `setReadOnly` call goes. It still returns a `QLineEdit*`, so callers and `findChild<QLineEdit*>` keep working. The accessibility details live in that class.

For arrival, I could give the labels focus or make one a buddy. However, a label chosen as a buddy gets spoken in place of the control's value, which is the trap the main window just ran into with its list. I am using the window's accessible description instead, which readers say after the title. `ReadingSummary` trims the name line, adds a full stop only if one is missing, and builds "… Your Chinese Sign: …. Your Chinese Element: …." in one multi-argument `arg` call. That single call matters: a name containing "%1 %2" must come through literally, and chained `arg` calls would substitute into it. An empty name leaves just the title, such as "Ms.", which already ends in a stop. I set the description in `Form_Load` after `lblChineseElement` is filled, reusing the `sign` value there. Right after `Form_Load`, I give focus to `txtChineseElement` so the first stop is the element's description.

For the calendar grid, I give it the name "Your Date of Birth" and a description of the selected date in the calendar's locale long format. I refresh the description on `selectionChanged`, connected with the grid as the context object so the connection ends with the grid. The save window has the same arrival fault, so `RTB` takes first focus there too.

Tests should pin down the window description for an ordinary name, an empty name, a name already ending in a stop, and a name holding place markers. They should check that the first focus is `txtChineseElement`. For a line box such as "txtGemStone", they should check the accessible name, the read-only state, the character count, that every attribute run spans the whole text, line-boundary and range text, and that tabbing in leaves the caret at the start with nothing selected. A separate check should cover the save window opening on `RTB`.